Exported .reg text cannot express deletions. A section meant to remove a key still comes out as a plain [KEY] header, and a value meant to be deleted comes out with its data instead of as a removal. The writer should emit the standard regedit forms, [-KEY] for removed keys and "name"=- for removed values, so that importing such a file deletes what it should.

Right now RegSectionText always opens a section with "[" and the key's FullName. For each entry it passes only entry.value to WriteValue, so any flag on RegSection or RegEntry saying "remove" never reaches the output. The fix is to start the header with "[-" when section.remove is set. The writer also has to take the whole RegEntry, so I am renaming WriteValue to WriteEntry and having it read the value from the entry. When entry.remove is set, it writes the usual name-or-@ prefix and '=', then a single '-', and skips the quoted and hex forms. I handle the removal check before QuotedFits so a deleted value never needs its data to fit the encoding. The existing false return only applies to string data that version 5 cannot carry.

The header comment describing RegSectionText should mention the deletion forms. Tests should cover [-KEY], "name"=-, and @=- for the default value, in both formats. Fuzzing against WriteRegFile would probably help too.